The command-line usage text and other user-facing strings are hard-coded Turkish or English literals, so they cannot be translated. They should go through the project's translation layer. The download usage line should also list the `--verbose` flag the command accepts.

Right now kDownloadUsage and kInfoUsage are plain string literals, and FullUsage joins them by simple concatenation. Any user-visible text in these headers goes out exactly as written, and nothing can ever swap it for a translation. Other texts have the same issue, such as the status strings stored as code page 1254 escapes and the column captions. My plan is to wrap each literal in VK_TEXT from UserText.h. The constants stay constexpr char pointers and their call sites keep working. Then FullUsage, the place that displays the text, runs each piece through Tr. I picked this over translating at definition time because these are constexpr globals, and translation has to happen at runtime.

I'm also adding --verbose to the download synopsis so it matches the search and get commands. I need to confirm the download command really parses that flag. There is one edge to watch: comparisons like status == kSearchClean now have to compare against the translated text, through Tr1254. A test should check that FullUsage returns the untranslated source text unchanged when no translation is loaded.